When the font is drawn in primitive mode, the glyph cache on disk may hold glyphs rendered by an older build that did not saturate them the way outline glyphs are saturated. Such a cache still matches on cell size and font name, so the old, fainter glyphs keep being used. Primitive-mode caches from those builds should be rendered again once, while other caches stay valid.

Today `read_glyph_cache` accepts the cache when the header read succeeds, the first two header bytes match `atlas.cell_width` and `atlas.cell_height`, the font name field matches `g_strings.font_name` up to `GLYPH_CACHE_NAME_SIZE`, and enough bytes remain for every cell. None of this tells a cache whose primitive-mode glyphs are saturated apart from one whose glyphs are not. So after the rendering fix, players with an existing cache never see the change. Deleting caches by hand or renaming the cache file would be clumsy. The header has reserved space after the name field, which earlier builds probably left zero. I will put a mark in the first reserved byte, at offset 2 + `GLYPH_CACHE_NAME_SIZE`, and require it only when `g_config.font_primitive` is nonzero. Outline-mode caches, whose glyphs did not change, are still accepted whatever that byte holds.

The writer must set the mark whenever it saves, and that code still needs a look. Otherwise a primitive-mode cache would be rebuilt on every start. A rejected cache goes down the same path as a short file, so nothing more is needed there. Tests should check three cases. A primitive-mode cache with a zero mark byte is rebuilt. The file that is then written carries the mark and is accepted on the next start. An unmarked cache is still accepted when primitive mode is off.